The dotenv code has its own owning file-descriptor class, while the terminal event reader juggles raw descriptors and hand-written move and destroy logic. Both should share one owner that both modules can use, so closing and move behaviour are defined once and cannot drift apart.

Today `FileDescriptor` is declared in the dotenv header and defined in this file. Its destructor closes a non-negative `fd_`. Move assignment closes the old descriptor before taking the other one. `close()` exchanges `fd_` for -1 before calling `::close` and never retries, because Linux releases the descriptor even when close fails. `EventReader` copies none of this. It stores `fd_`, `wake_read_` and `wake_write_` as plain ints, spells out a move constructor and move assignment that exchange each one with -1, and closes the pipe ends in its destructor. I am moving the class into a core header so term can use it too. The definitions leave here, and the dotenv header includes the core one.

The reader's tty descriptor belongs to the caller and must never be closed, so the shared type needs a non-owning form; I am adding `borrowed`. With the pipe ends owned, `EventReader` can drop its hand-written moves. Its destructor checks `wake_read_.valid()` to skip signal restoration on a moved-from reader, so a moved-from owner must read as invalid. Tests should check that a borrowed descriptor stays open, that a moved-from owner is invalid and closes nothing, and that `close()` reports errno and leaves the owner empty.